Running the stored operation queue gives the caller no way to tell how each slot went. Every used slot runs and its Result gets saved, but a failed operation or a failed save goes unnoticed. Callers such as a command-line runner need each slot's target file and whether it succeeded, so they can report failures and set an exit status.

Right now ExecuteQueue returns void. It sorts the queue, and for each used slot it copies the slot into m_OpSettings and calls RunOperation(RUN_STORED), dropping the result. It then saves to base name + suffix + extension through SavePicture, whose result is also dropped. RunOperation already hands back an Outcome, and the other callers are moving to Outcome-returning forms (OpenDocument, RunStored). So the natural fix is to return one record per used slot: the path it was saved to and an Outcome.

I still want every slot to save its Result, even when the operation failed. The queue should keep running rather than stop at the first failure. But a slot whose operation failed has not done its work, so its outcome has to be the run's failure when the save succeeded. When the save itself failed, that failure wins. The header comment needs to say this. A test should check that the outcomes come back in run order with the right paths, that there is one per used slot, and that a failed run alongside a good save counts as failed.